Converting a letter from JSON to the letter file keeps the body's line breaks as written. JSON writers use bare LF, but the window's editor stores CR LF. So an imported letter is stored with different bytes and changes on its first save in the window. The body's breaks should come out as CR LF. The header should also describe the stored font sizes correctly.

In fromJson the body is read through the generic r.text helper. That helper copies the string unchanged, so "\n" or a lone "\r" from a script ends up in the letter file as it is. I will give "body" its own reader. It keeps the same type check and the same error form (a string), and it passes the text through a Letter helper that turns every bare LF and bare CR into CR LF and leaves existing CR LF alone. I put this on Letter, not in the JSON code, because the rule concerns how the window stores lines, and other importers will probably need it. I do not normalise the other text fields; only the body is multi-line in the editor.

The header comment of fromJson has to mention this. The comment on the JSON object should also say that a negative font size stands for a cell height. I need to watch the edge cases: mixed breaks ("a\nb\rc\r\nd\n\ne") and runs of empty lines. A CR directly followed by LF must not double. The test converts such a body and compares the exact bytes of the .bri output. Because the body grows, the JSON reader's size bound is probably also worth a look.